When a run's `stop` callback calls fork(), the child process ends up inside its parent's command run. It can kill, wait for or close things that belong to the parent. Separately, when this process dies mid-compile, the compile's temporary source and library are left behind. A forked copy should give the run up and leave the parent's command alone. On Linux, a compile's temporary files should be cleaned up even if the process dies during the run.

Today lumk_platform_run takes a command, an output string, a timeout, an end-reason pointer and a `stop` callback. It calls `stop` before starting and then on each poll. If `stop` forks, the child returns from it and carries on the loop as if the run were its own. It would then kill the parent's command group, wait on it, or release descriptors whose numbers may already belong to something else. I want the run to record lumk_process_generation() up front and check it after each `stop` call. If the generation has changed, the run frees its record through a new lumk_process_abandon that touches nothing else, and it reports a new `copied` end. Detecting the copy by generation works even though the fork happens inside caller code. Putting a process-id check in every platform backend would be more work and more fragile. lumk_jit_compile should do the same check after the run and give up, because its temporary names carry the parent's pid. On Windows there is no fork, so abandon is only a stub there.

For the files, I'll add an optional parameter describing a folder plus names. On Linux it goes to lumk_process_start so that something outliving this process can remove them after the command ends. Windows ignores it. A test should fork repeatedly while several threads run commands and check that no copy holds a descriptor the parent lacked before. It should also check that descriptors the parent opens afterwards are still present in a copy.